TfrmReport exposes its header-line values and layout flags as public data members: Scrambled, ReportAuthor, RequiredViewerVersion, StoredHeaderLine, Orientation, HasGraph and IsTrafficGraph. Any caller, whether the info command, the preview wiring or a test, can overwrite them, even though they are only meaningful as results of LoadReport and the record dispatch. I want these values to be read-only from outside the form, so that only the form's own loading and run logic can set them. Callers and tests should still be able to read every one of them, under the same names.

Today the header values are plain public fields. LoadReport fills Scrambled, ReportAuthor, RequiredViewerVersion and StoredHeaderLine from the reader's header. ApplyOrientation sets Orientation. ResetLayout clears HasGraph and IsTrafficGraph, and DispatchRecord sets them. A graph-field record sets HasGraph, and a totals row held back by the pre-read clears it again. Because these are writable fields, nothing stops outside code from flipping Scrambled between LoadReport and StartRun. That would make the reader's descrambling, RecordLine and the page header writer all disagree with the file's header line.

I'll move the storage into private members: m_scrambled, m_reportAuthor, m_requiredViewerVersion, m_storedHeaderLine, m_orientation, m_hasGraph and m_isTrafficGraph. Each keeps the same default it has now: false, 1, Portrait. Each gets a const accessor under the old public name, so reading stays natural. The two QByteArray values come back by const reference, and the rest by value. One option is to keep the fields and add setters, but that leaves the values writable. Another is to group them into a struct, but that would force more renames for callers. Keeping the names as accessors means each caller only needs parentheses added.

Internally, every write and read inside the form switches to the members. That covers LoadReport, ResetLayout, ApplyOrientation, RecordLine, StartRun's version check, its SetScrambled call and its BuildFromSettings call, DispatchRecord, and the inline WritePageHeaderRecords. Outside the form, the info command and the preview's OnShowGraph callback become accessor calls, and so do the report file tests. I'll also add a short comment on HasGraph explaining the totals-row exception. Any other readers in the project will need a search. The existing tests should pin down that nothing changes in behaviour. Scrambled and Landscape must still read back after loading, Portrait must stay the fallback when line two isn't an orientation record, and HasGraph must still be false when the held-back row is a totals row and true for a data row.